The Device, Report and Program buttons at the top of the main window are greyed out and do nothing. The comment next to them says their dialogs are not part of the window yet. Users cannot open the device settings, view or print the data report, or store, recall and manage programs and preset files from the main view. Each button should open its dialog modally when clicked. Preset files that are loaded or saved through the Program dialog should appear in the recent-files list, the same way other opened files do.

Right now BuildControls creates the three buttons and then disables them in a loop. Only the Language and Link buttons get click handlers. The dialogs behind the other three exist now. CDataViewDlg takes the KTV data and a parent. CProgramDlg takes the link controller, a CControllerView for showing the live effect name, and a parent. The device settings dialog is CCurDeviceDlg. So I remove the disabling loop and its comment, and wire up each button's clicked signal.

The report is the simplest case. I build a CDataViewDlg over m_data inside a lambda and call DoModal. It builds its table in the language current at that moment, so a dialog on the stack each time is fine. It is never out of date when it opens.

The device dialog needs more than the data. It has to send system items through m_controller, clamp volumes, set output links and apply a device choice, all of which the view already handles. I pass these in as a SystemHooks bundle of lambdas rather than handing the dialog the whole view. That keeps the dialog's dependencies explicit and means tests can substitute them. It also sets g_pMainView to this before opening. My guess is that something the dialog reaches still uses that global, which I should check before relying on it. The dialog is parented to window(), not to the view, so it centres on the top-level window.

For the Program dialog I pass the view as its CControllerView, which assumes CVexaView derives from it. I connect presetFileUsed to add the path to CRecentFileList. That keeps the dialog itself unaware of the recent-files list.

Both longer flows become named slots, OpenDeviceSettings and OpenProgramDialog, instead of inline lambdas. That keeps BuildControls readable and lets tests call them directly. A test should check that the three buttons are enabled after construction, that clicking each one opens its dialog, and that a preset path reported by the Program dialog ends up in the recent-files list.